Printing a character sheet with long names makes texts run into each other. An advantage like "Natural Aptitude (Jumpship Drive)", a long skill name, or a long weapon or equipment name prints whole on one line. It then runs past its column into the skills, the equipment or the notes. Long typed values for the Edge/AP/SP lines and the nationality line do the same. No text on the sheet should overlap another. A row too wide for its column should break inside that column, with the level or roll still lined up under its heading. Sheets whose texts already fit must look exactly as before.

Today `SheetWriter::rows` takes plain strings and draws one per row height from `firstY`. It stops at `limitY` and sends the rest to a continuation page. Nothing checks width. Advantages are built as `padRight(name, 28) + level`, and skills as `padRight(name, 25)` plus level and roll. Gear is quantity padded to 5 plus the name. A name longer than its padding pushes the level right, and the whole line can cross the column boundary into the next section. Padding to the name width alone is therefore not enough. Each list needs to know its column width in characters. Since every glyph is `kSheetCharacterWidth` wide, I can take each width from the x where the next part begins: 3825 for the skills, 8225 for the equipment, 3410 for the notes beside the weapons, and `kSheetRightEdge`.

A row then becomes two things: the single-line text it always had, and the lines it occupies in its column. When the single line fits, the lines are just that one line, so fitting sheets keep their exact layout. When it does not fit, I wrap the name within its own padded width, using the existing `wrapText`. The prefix goes on the first line, blanks indent the following lines, and the level or roll is appended after the padded last piece, so it still sits under its heading. If even that line is too wide, I break it with the same wrap so nothing crosses the edge. I could simply hard-wrap the whole row at the column width. That would scatter the level into the name text, though, and lose the column alignment the sheet relies on.

`rows` must now advance y by the number of lines per row. It must also refuse a row whose full height does not end above `limitY`, so a row is never split across the sheet and a continuation page. Rows that overflow go to the continuation as their whole one-line text. The continuation drawing then wraps each at `kContinuationWidth / kSheetCharacterWidth`, because the whole text can be wider than that page too.

Gear is special. The quantity prefix is padded to five characters, and the name gets the rest of the column; I clamp that to at least 1. There is nothing after the name, so I trim the trailing blanks that padding would leave. The expected output for a wrapped weapon is "(2)  Halloran Service Pistol" followed by "     (Ammo)". Weapons use the narrower width up to the notes rectangle, not the full left column.

The Miscellaneous lines (Edge, Edge Used, AP Total, SP Total) go through `rows` with a limit of 5800, where the Advantages heading sits. A long typed edge value then wraps and, if needed, continues instead of covering the advantages. Nationality currently runs to `kSheetRightEdge`, but it shares its height with the last personal line. It should stop at 8225 like hair and eye colour, and the rest should continue.

For tests, the existing long-name test changes. The aptitude advantage should wrap as "Natural Aptitude (Jumpship" and then "Drive)" padded to 28 plus "3". The next advantage moves down one row, and a long weapon wraps under its quantity. A broader test should load the longest names from the skill, weapon, equipment and advantage catalogues, plus 60-character typed values. It should record every drawn text's box per page and assert that no two overlap, and that nothing is lost to the continuation pages. The header comment should also say that rows wrap inside their column.